The noise exposure "Oblicz" takes almost anything it is given. A level of −50 or 5000 dB, a task lasting longer than a week, or a negative or non-finite uncertainty component or coverage setting in the method quietly produces a number, or runs into a vague out-of-range failure. The weekly domain (HW) is also handled through a bare yes/no switch, with 480 minutes treated as the only real reference. I want such typing errors stopped with a message that names the offending column and row, or the method's field. I also want HS and HW to differ only in an explicit reference duration, so readers can see how the weekly case is computed.

Right now NoiseInput carries a plain `weekly` boolean whose comment says the weekly exposure uses a 2400 min reference. The header defines only kReferenceMinutes = 480 as a reference-duration constant, and the result comments hard-code "/ 480" in the LEX8j formula. The function's documented errors are a non-numeric item or an empty value list, a mean duration of 0, no rows, and a result out of the range of numbers. Nothing covers a method uncertainty component that is negative or not finite, or an OblNiepRozsz outside 1, 2 or 3. A physically absurd level or duration is not refused either; it flows into the logarithms and either yields a meaningless result or trips the generic overflow message.

For the domain difference I replace the boolean with a small value type, NoisePeriod, which holds referenceMinutes. It has factory functions dailyPeriod() and weeklyPeriod(), and a kWeeklyReferenceMinutes = 2400 constant next to the daily one. A struct says what actually varies, which is T0 in LEX8j, in LEX8h and in the sensitivity coefficients c a,m. A bool only says which branch to take and leaves the 2400 buried in the implementation. I default the struct's equality operator so tests can compare periods. Giving the member a default of dailyPeriod() keeps HS callers unchanged. The caller that builds the input from a request variant switches from `input.weekly = v.weekly` to choosing weeklyPeriod() or dailyPeriod(). I add no third boolean-style flag.

For validation I define the physical range once in the header: kLowestLevel 0 and kHighestLevel 200 dB, and kLongestDuration 10080 min, one week, so that weekly durations still fit. In the implementation, readColumn also refuses non-finite items, which are then reported as a data error. A helper finds the first item outside the bounds, and the level columns report it through a message that quotes the value and names the column and row. A separate duration message names column 2. Method errors have no grid position, so they carry the field name, column and row 0, and the table METODYBADLAB. That needs a fifth member on CalcError, and every existing CalcError construction has to pass an empty QString for it. Other users of CalcError in other domains probably need the same touch-up; that still needs a look.

The ordering of checks matters for which message the user sees. I document it as: no rows first, then the method's components, then the rows column by column and row by row, with the zero-mean-duration check and the out-of-range result last. The bounds are inclusive: exactly 0 and 200 dB are accepted, as are 0 and 10080 min. A 0 duration still passes the range check, so the zero-mean error stays reachable. Bounds are applied per item, so a list of durations is checked item by item, not by its mean.

I rewrite the header comment to cover both domains and to list the full set of errors. The point is that the doc tells callers every way the function can return no result.

Tests should pin down several things. HW with T0 2400 gives LEX8h lower than HS by 10 lg 5 for the same rows. Levels of exactly 0 and 200 are accepted, while 200.1 and −0.1 are refused with the column and row named. A duration of 10080 is accepted and 10081 is refused. An empty method still computes with the default setup. A negative or infinite uncertainty component, and OblNiepRozsz = 4, are refused naming the field and METODYBADLAB. The CLI side should keep mapping a 1e400 number in the method to a malformed file, not let it through as infinity.